Every benchmark program repeats the same startup boilerplate. Each one forces a headless Qt platform, silences the library log unless a destination is given, sets up the application, uses the C number format and switches the library to es_AR. The copies can drift apart, and one of them already lacks the es_AR locale. Every benchmark should start in one identical environment defined in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and QUENDARX_LOG to /dev/null when they are empty. It then builds a QApplication, calls std::setlocale(LC_ALL, "C") and holds a ScopedLocale for Spanish/Argentina. The cancellation benchmark skips that last step, which is exactly the kind of drift I want to end. I'll move all of this into a small class in BenchSupport.h that owns the QApplication and the ScopedLocale. Each main then shrinks to a single line, and the QApplication and clocale includes move into the header.

Order matters. The environment variables must be set before QApplication is constructed, because the QPA platform is chosen then. A static helper can set them and return argc by reference, and I call it in the member initializer. That way it runs before app_ exists, and argc stays a reference as QApplication requires. setlocale goes in the constructor body. The locale_ member is declared after app_, so it is built after it and destroyed before it. Each benchmark should still run with no environment set and produce the same numbers as before.